The external water level dialog always shows the one-cell box picture, even when the project has two or three cells. The picture should match the project's cell count, so the drawing agrees with the box actually being designed.

Right now COuterWaterDlg::OnInitDialog loads metafile 130 unconditionally, so a two- or three-cell box is drawn as one cell. Pictures 131 and 132 are meant for two and three cells. I'll pick the id from GetCellCount() through a small free function instead of inlining the arithmetic. That keeps the mapping testable apart from the dialog and lets it be declared next to InnerWaterEditId. Out-of-range counts are clamped to 1..3, so a zero or oversized count still yields a valid picture (130 or 132) rather than a missing resource.

The header also needs a PictureId accessor so tests can read what was loaded. A test should loop over one to three cells and check that ids 130/131/132 are shown and that each picture file exists. It should also check the clamping at 0 and 4. The layout check should gain a two-cell case, since the picture may differ in size.